The X11 backend handles only the CLIPBOARD selection. It does not handle PRIMARY, so selected text cannot be middle-click pasted into other X programs. The middle button in our views cannot paste what another program has selected either. The backend's own header still lists the PRIMARY selection as not implemented. X users expect select-and-middle-click to work in every application. We want PRIMARY to work both ways, as owner and as requester, with the same non-blocking behaviour and time-out that CLIPBOARD has, and without disturbing clipboard copy and paste.

X11Clipboard today is tied to the CLIPBOARD atom. SetText, OwnText, _Ask, Handle and _Serve all read fConnection->atoms.clipboard directly. Answers always arrive in atoms.selectionProperty on the leader window. The class already does everything PRIMARY needs: owning text, serving TARGETS, UTF8_STRING, STRING and TEXT, asking without waiting, and the UTF-8 then Latin-1 fallback with expiry. What is missing is only the choice of selection.

Rather than copy the class, I'll make it take the selection and the property its answers land in as constructor arguments. The backend can then hold two instances. Each instance needs its own property. If both wrote to one property, a PRIMARY request and a CLIPBOARD request in flight together could read each other's data. For PRIMARY I'll use XA_PRIMARY as its own property, which avoids interning another atom. CLIPBOARD keeps selectionProperty.

Both instances see every selection event on the leader, so each must ignore the others' events. Handle already filters SelectionClear and SelectionNotify by selection. I'll switch those checks to fSelection and add the same check before _Serve. _Serve can then drop its own selection check, since Handle has already filtered. The backend also needs its setter and middle-button request paths to go through the new instance, and the PRIMARY instance must be reset in the destructor along with the clipboard.

Tests should pin down two things. Owning PRIMARY must leave CLIPBOARD ownership alone, and the other way round. A SelectionClear for one must not clear the other's text, and concurrent requests on both must each get their own answer.